The main window has a fixed size. On a large screen a whole day of the timetable grids cannot be seen without scrolling, and the names' column in the summary tables is cut short. Users want to be able to resize or maximize the window. The next start should open at the size they last left it.

Today the window is built with a fixed-size border hint and setFixedSize, so nothing can grow. Letting it resize is mostly window-side work: min/max buttons, a minimum size rather than a fixed one, and a layout so the grids and summaries follow. Remembering the size belongs in TRegistre. It already keeps the undo settings and the save folder under the program's key, so the window's width, height and maximized state should sit there too, instead of in a separate settings file. I give the registry class a small struct and a read/write pair. The read returns an optional because a first run, or a key left half-written, has no usable size.

The write differs from EcrireDossier in one way. A failure here should stay silent, since losing it only costs a resize, and a message box at shutdown would be noise. The values are unsigned 32-bit, so the window code probably has to clamp them before passing them to resize. A test should resize the window, close it, reopen it, and expect the same size.